The cloud-send test opens the study list's context menu by sending a synthetic "menu" notification straight to the list. No real right-click on a row ever happens. The test should drive the menu the way a user does, so that it catches breakage in the actual right-click path on a study row.

Right now the test sets a popup-menu hook that returns 6 ("Cloud Send") and then calls pm.SendNotify(studies, L"menu"). That goes around whatever the list does on a real right-click on an item, such as selecting the row under the cursor. So the test proves the menu handler can send a study, but not that a user can reach it. The sibling tests in the study window and program suites are moving to UITest::RightClickItem for the same reason. I'll right-click row 0 of "studyList" and wrap the call in ASSERT_TRUE, so that a missing or empty list fails right away instead of timing out in PumpUntil.

Row 0 should be the study that this test expects to send, but I still need to check that. The list probably creates rows lazily, so it also matters that the first row actually exists once the list is open. The hook still has to be cleared afterwards. The later checks stay the same: a send box appears, and the host's last status becomes "Send finish!".